The card copier can only build a copy list from entries in a single tree folder. The tvcard get command needs to copy a selection whose entries come from several different folders into one list, with one set of totals and one overwrite prompt state, and with the same failure behaviour.

Today BuildCopyList does everything in one call. It resets CopyTotal, CopyDone, Skipped, OverwriteAnswer and tooMany_. It then runs each selected entry through Take with a path built from treeFolder, and expands directories through ExpandFolder. On failure a local lambda sets ST_TOOMANY when tooMany_ is set, clears CopyList and CopyTotal, and returns false. Because the whole selection shares one folder, the get command cannot collect entries from several folders without the list being reset on each call.

I'll split this into a reset step and an add-one-entry step, and turn the lambda into a private Fail so both paths share it. BuildCopyList then becomes the reset followed by adds. The single-folder fallback adds the entry relative to cardpath::Parent(treeFolder), so it still ends up as treeFolder. One difference in that fallback: it now also checks IsDirectory before expanding. Calling the existing function repeatedly would not work, because it resets the totals and the overwrite answer each time. A test should check that adds from two folders accumulate into one list. It should also check that a failure, such as too many items, empties the list and sets ST_TOOMANY, and that BuildCopyList's behaviour is unchanged.